At startup the loading window is not the first thing the user sees. It is only made partway through building the program, after the main window, and nothing is painted until everything else exists. The loading window should appear on screen, already painted with its first status text, before the rest of the program is built. Startup then looks responsive rather than blank.

Today GameProgram::Parts holds the LoadingWindow as a plain member, declared well after the main window and just before the tray icon. It is constructed late, and showLoading() only sets the window title and calls show(). Since the event loop is not running during construction, nothing gets painted until much later. I want the loading window made early in Parts, right after the paths, and held through a unique_ptr so a helper can build it, set "Initializing Controls" and show it. A reference member keeps `loading` usable by the parts that follow. Showing alone is not enough without an event loop, so the new showAtOnce() spins processEvents, excluding user input, until a paintEvent override sets m_painted. The wait is capped at one second by a single-shot QTimer, so a window the display never exposes cannot hang startup.

The first-paint benchmark's PaintWatch must be created before GameProgram, and its comment updated. A test should pin down four things. The first widget painted belongs to the LoadingWindow, while no MainWindow exists yet. Its text at that paint is "Initializing Controls". After start(), the loading window is hidden at 100% progress and the main window is visible.